The codebase's formatting is inconsistent. Some short functions sit on one line while others use braces on their own lines. Some switch cases put `return` on the same line as the label. Long initializer lists and conditions wrap unevenly. I want the sources brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this header, `loadU16`, `loadI16`, `loadI32` and `fromFixed12` are written as one-line inline functions, while `loadU32` and `storeU16` next to them already put the body in braces on separate lines. This looks like a formatter setting that lets short functions stay on one line, probably together with one that lets short case labels stay on one line. The other files have the same pattern: `layoutOf` and `oldHealthAndGold` are one-liners, and the `case N: return ...;` switches and the packed `json{...}` lists would also change once the rule is applied. I plan to settle the formatter configuration first and then run it over the whole tree. Hand-editing a few spots would let the style drift again.

The byte-order loaders, the 20.12 fixed-point conversion and the doc comments have to stay exactly as they are, since only layout changes. I will not add a new test. The existing round-trip and JSON output tests should still pass unchanged, and a formatter check in CI is probably the right way to keep the style consistent.